The progress-reporting test file does not match the project's formatting style, so running the formatter over it produces changes. One include sits out of alphabetical order. One table entry in the progress-line test is wrapped although it fits on one line. A multi-line string literal and a lambda passed to std::find_if are broken differently from how the formatter lays them out. Please bring the file into line with the formatter's output so format checks pass and later edits to it produce clean, behaviour-only diffs. No test logic or expectations should change.

The file includes the git service and transfer-progress headers, then the support helpers, with "git_languages.h" at the end of the quoted group. Alphabetically it belongs right after the core/git headers and before "support/await.h". The formatter sorts includes within a block, so I move it there and leave the angle-bracket Qt block alone. Since this is a test file, moving a local header should not change how anything compiles, but I still want the build to confirm that.

In the ReadsTheShapeInWhateverLanguageGitSpeaks table, the entry for "remote: Counting objects:  10% (900/9000)        " is split after its `false` argument. The whole entry fits within the column limit on one line, and the formatter joins it, so I do the same. The neighbouring entries that really are too long, such as the "Receiving objects: 100%" and "remote: Enumerating objects" lines, keep their breaks. The line content has to stay exactly the same, including the trailing spaces inside the literal, because those spaces are what the parser is being tested on.

In ErrorTextKeepsWhatGitSaidBesidesTheReports, the formatter wants the `=` on a continuation line after `const QString err`, with the concatenated QStringLiteral pieces indented under it. I have to be careful that the four string fragments, with their embedded \r and \n, stay byte-for-byte identical. The withoutReports expectation depends on exactly those carriage returns and newlines. In CloneReportsIntermediatePercentagesInEveryLanguage, the `intermediate` lambda gets the same layout the file already uses for `transferred` just below it: the iterator arguments on the first line, and the whole lambda on one continuation line. That makes the two searches consistent.

Nothing else needs to change. The clearest check is that the file compiles and every test in it passes unchanged, and that running the formatter over the finished file produces no further edits. There is no new behaviour to pin down with a new test.